A word-wrapped Label with Japanese text breaks its lines wherever Qt's wrapping falls, even in the middle of a word ("登録地で／す。"). Message boxes in the same application already break between phrases. Labels showing the same kind of text should wrap the same way, so a form reads naturally and matches its dialogs. The label's caption must stay exactly as set, with no inserted breaks in the text that code reads back. The label's height must follow the wrapped lines so nothing is cut off. Rich-text labels and labels that do not wrap should behave as they do now.

Label is a QLabel subclass that only adds caption handling and click signals. It does its own wrapping nowhere, so when wordWrap is on QLabel lays out the text itself. For Japanese, Qt's line breaking can split inside a word. The message box code already has phraseLines, which takes text, font metrics and a width and breaks the text between phrases. I want the label to reuse it, so I include msgbox.h. I don't want a second breaking rule.

I won't change the caption itself, because Caption() and setCaption must keep returning and comparing the original text. So the label computes the displayed lines on demand. A new shownLines(width) normalises CR LF, lone CR and lone LF to one separator, vbCrLf, and passes the text through phraseLines at the text width. textWidth subtracts the contents margins, twice margin(), and one spare pixel, because phraseLines measures a character at a time and can round just over the edge. It is floored at 1. Then I override paintEvent to draw the frame and call drawItemText with the label's alignment plus TextWordWrap. I keep TextWordWrap so that a run with no break point still wraps instead of being clipped. Before drawing, the CR LF in the phrase lines goes back to plain LF. heightForWidth uses the same flags on a tall bounding rect, so layout and painting agree. sizeHint keeps QLabel's width and takes the height from heightForWidth.

All of this applies only when byPhrases() holds: wordWrap is on, the text is not empty, and the text is not rich. Rich means the format is RichText, or AutoText where Qt::mightBeRichText says yes. Every other case falls back to QLabel, so non-wrapping, empty and HTML labels are unchanged. Painting directly skips QLabel's own text layout. That should be fine for plain text, but buddy/mnemonic handling and text selection on such labels probably need a look. The header needs the new declarations and a comment on the class. shownLines is public so tests and callers can see what is drawn.

A test should set a Japanese caption on a wrapped label and check that shownLines at a narrow width breaks between phrases, never mid-word. It should check that Caption() still returns the original text, and that a caption with lone CR or LF ends up with the same line breaks as one with CR LF. It should check that heightForWidth grows as the width shrinks, and that a rich-text label's sizeHint matches plain QLabel.